Today, once the player's own data folder holds any one name-list file, all four lists are read from it, and a list it lacks is refused instead of coming from the program's data folder. A player who wants to change just one list has to copy all four. Each list should instead come from the player's folder when that file is there, and from the program's data folder otherwise.

Right now findDataFolders hands back a single path for the lists. It is the user folder when holdsAnyList finds any list file there, and the program's data folder otherwise. Everything downstream takes one dataDir path, so a missing file in the user folder is refused by name. That all-or-nothing rule is the problem. I want DataFolders::lists to be a ListFolder that carries the user folder first and the program's folder as fallback. Readers ask it which folder holds each file, so readListFile, loadNameLists, readCharTable, ListCache, Session and GlobalOptions take a ListFolder instead of a path. Keeping a single path with a quiet copy-on-read would hide where each list came from, which the help text wants to show.

The character table counts as well: holdsAnyList should also notice string.tbl. readCharTable picks the first folder holding string.txt or string.tbl, preferring string.txt within a folder. A folder named with --data stays strict, because a partial one would make a command show numbers in place of names. So runCli checks it for missing lists and refuses. Tests should pin down mixed sourcing, the fallback for a missing file, the strict --data refusal, and the wording of the help texts.